Each arithmetic procedure checks its operands with its own helper, or with an inline digit test, before it computes. Which texts count as numbers of which form should live in one place. The signed sum in this file should accept and refuse exactly the same texts as before, through that shared grammar.

Right now signedSum normalises both operands with detail::normalisedOperand. It then calls detail::requireSignedDigits on each, which throws NotANumber unless the text is digits after one optional leading "-". The power, division, multiplication and Ackermann code each do the same thing with their own requireDigits, requireDecimalDigits or std::all_of checks. I am moving those checks out of the shared text-helpers header into a separate operand grammar, so the detail::require* declarations go away.

In this file I only need to include the grammar header and ask it to require the signed-digits form of ent and ent2. The call comes after normalisation and before the zero shortcuts, as it does now. I still need to check that the new form accepts exactly what requireSignedDigits accepted: a lone "-", an empty text, and "-0" probably all pass, since the zero-form checks expect them. A test should pin down that those texts behave as before and that a text like "1a" or "--5" still throws NotANumber.